The code that turns an Endpoint and a port into a sockaddr is written out several times: once in the POSIX transport's send, once in the POSIX probe, and once in the Windows probe. Each copy fills sockaddr_in or sockaddr_in6 by hand. The transport's resolve also has its own loop that pulls the first IPv4 or IPv6 address out of getaddrinfo results. The copies can drift apart, for example one forgetting the IPv6 scope id. I want this conversion done in one shared place that the transport and both probes use. Behaviour must stay the same.

Today the POSIX transport does the conversion twice. In resolve, it walks the addrinfo list until it finds the first AF_INET or AF_INET6 entry. For IPv4 it copies sin_addr into Endpoint::bytes. For IPv6 it copies sin6_addr, sets ipv6, and keeps sin6_scope_id. In send, it goes the other way: it builds a sockaddr_storage and a socklen_t from the Endpoint and port, with the port in network order and the scope id restored for IPv6, and then calls sendto. The POSIX probe has a private Address struct and socket_address function that do the same job. The Windows probe has yet another variant that returns an int length.

The fix is one shared header providing three things. The first is a SocketAddress value holding the storage and a length. The second is socket_address(endpoint, port). The third is as_sockaddr, which gives the const sockaddr pointer so callers no longer need reinterpret_cast. A first_endpoint helper does the reverse and takes the addrinfo list. I could instead have the transport reuse the probe's existing Address type, but that lives in an anonymous namespace in the probe. Its length is also a socklen_t, while the Windows probe passes an int. A single type has to serve both platforms, so the length is a plain field that POSIX callers cast to socklen_t and the Windows probe passes to connect as is.

The edge cases are the ones the copies already handle. An addrinfo list with only other families must still make first_endpoint return nothing, so resolve still reports "no IPv4 or IPv6 address". The first usable entry wins, as before, with no preference for IPv4 or IPv6. IPv6 must keep the scope id in both directions, or link-local destinations break. Port 0, which the ICMP probe uses, must still produce a valid address. The probe's is_reply compares against the expected address at the offset of sin_addr or sin6_addr, so the storage layout has to stay a real sockaddr_in or sockaddr_in6. Whether the Windows transport, if there is one, should use the shared helpers too still needs a look.

A test should round-trip endpoints through socket_address. It should check the family, the port in network byte order, the address bytes, the IPv6 scope id, and a length equal to sizeof the matching structure. It should also feed first_endpoint a handmade addrinfo chain that mixes an unsupported family with IPv4 and IPv6 entries, and check that it picks the first usable one.